Today the desktop client's session transfers load the account's stored transfer families and start running them at login, whether or not another process is already running them. If `korvex daemon` or a `korvex put` is running for the same account, two processes run the same families against the same task store and overwrite each other's records. Only one process should run an account's transfers. While another one does, the client should show the stored families as they were and pass new ones to that process. When that process ends, the client should take over, so uploads and downloads are neither duplicated nor lost.

Right now the constructor loads every stored family with LoadAll, adds it to the manager and, when loadStopped is set, stops each one. Start just starts the manager's thread, and Shutdown calls SaveAndClear. Nothing in SessionTransfers checks whether another process on the account is working from the same task folder. The CLI commands and the backup session are moving to a shared transfer owner, keyed on the task folder and a program name. The desktop client has to take part in that too, or it keeps running families that the daemon also runs.

My plan is to hold a session::TransferOwner built on taskStore_.Folder() with the name "korvexdata". Start tries to acquire ownership first. If it gets it, it loads the store afresh, applies loadStopped_ (so the flag now has to be kept as a member), and starts the manager. If another process holds it, Start loads the families only for display, logs the waiting text, and runs a waiter thread. That thread polls once a second and stops on an Event. When it acquires ownership, it clears what it showed, since the last owner may have moved on, runs the store, and then calls an optional `owned` callback so the UI can refresh. I'd rather do this than fail or block at login, because the daemon can live for a long time. The manager also needs an id source from the owner, so that families made while waiting don't collide with ids another process issues. Add should write under the owner's store lock, so a new owner reads a complete family.

Shutdown has to signal and join the waiter before it touches the manager. Only the owner hands families back. A waiting client must leave the other process's records alone. Tests should cover these cases: the second instance does not run anything, the waiter takes over after the holder exits, shutting down while waiting leaves the store untouched, and loadStopped still applies after a delayed takeover. Owns and Holder let the UI say who is running the transfers.